In a check group whose item reads "削除する(?)", the form also places a separate "(?)" label inside the group at fixed coordinates. Under Qt, that label does not land on the item's own "(?)". The mark then shows twice or overlaps the text badly, and a press on the mark ticks the checkbox instead of reaching the label's help action. The label should stand exactly over the end of the item's text, so the mark shows once and a press on it goes to the label. Labels that repeat no item's text should stay where their coordinates put them.

The group box lays out its items in `layoutItems`, one per row under the title, with `kMargin`. Child labels are placed only by their stored coordinates, through `place`. The item's text position depends on the style's indicator width and on the font, so fixed coordinates such as x 98 never line up with where the checkbox draws "(?)". Nothing can be fixed in the form data, because the offset changes with style and font. The group has to compute the position itself.

For each QLabel child with text, I check whether an item's text ends with the label's text and is strictly longer than it, which rules out one equal to the whole item. When it matches, I get the item's contents rect from `subElementRect`, using SE_CheckBoxContents or SE_RadioButtonContents depending on the button type. I add the advance of the text before the mark. Then I move the label so its aligned text rect, from `alignedRect` over its `contentsRect`, starts at that x and shares the item's vertical centre. I raise it so it gets the press. Labels that match nothing are left alone.

The timing matters. The move has to run after items are laid out, on show, and whenever a child is placed or a property changes. Otherwise `relayoutChildren` or `setProperty` would put the label back at its coordinates. So the peer interface gains a virtual `childChanged` hook. The relayout path and `setProperty` call it on the parent's peer, and the group implements it. The existing geometry check on the "(?)" label's fixed rect no longer holds, so that entry goes. A new test should check that `childAt` the middle of the item's "(?)" returns the label, and that an unrelated label keeps its exact geometry.